When the update server sends a file much faster than the card can write it, the download task keeps everything that has arrived ahead of the card in memory, up to the whole 32 MiB program. This happens with or without a Content-Length. The process should hold only a few MB at a time and let the rest wait at the sender, and the file must still arrive whole. The same slow-card situation also exposes a second fault: if the update manager ends in the middle of a download, the running transfer has to be stopped cleanly rather than left behind.

Today slotOnDataReceived reads one piece per readyRead, sized by m_Watch.ReadLimit, and then returns. Memory stays unbounded because the reply's read buffer is unbounded: Qt pulls from the socket whatever the sender pushes, whatever the card is doing. The real bound is a fixed read buffer on the reply, which the transfer watch can set in Begin. The reply then stops reading from the connection once that buffer is full, so TCP pushes back on the server. This cannot be done in this file alone, and it breaks the one-read-per-signal habit. With a full buffer and a single read, I can leave bytes behind with no further readyRead coming, and the transfer stalls. So the slot has to drain: loop while there is a reply and bytesAvailable is above zero, reading ReadLimit-sized pieces.

Inside the loop a few things change meaning. An empty read must break, or a ReadLimit of zero would spin forever. giveUp can release the reply mid-loop, so the loop condition rechecks m_Reply, and the over-length case still returns at once. The non-200 case used to return. Now it has to continue, so a redirect's body is still consumed and does not clog the buffer. Writes to m_File and the onDataReceived path for in-memory targets stay as they are, just per piece. A target that never opened still takes nothing and fails at the end. The HTTP request class for network packages has the same single-read shape, in both its ready-read slot and its finish handler, so it gets the same loop.

The second problem shows up once the card can hold a writer for a long time. The manager can end while a download is running, before its abort request has been served in the task's thread. The watch's timer and the QNetworkReply can only be stopped in the thread they live in, yet the task is deleted from another thread. I handle this by connecting the owning thread's finished signal to a new private endTransfer with a direct connection, so it runs in that thread as it winds down. It guards against thread() being null. endTransfer captures the reply, calls releaseReply (which disconnects the task and schedules deletion), and only then aborts the reply. Aborting after the disconnect means the reply's finished and error signals no longer reach the task. That fits: at this point the result has no listener, and finish must not run on a half-ended task.

One more effect of the bounded buffer needs a look in the watch. A body without a length can grow to the file maximum, well beyond what the card holds. So each piece is checked against the card's free space, keeping back the room a model save needs, and a short card reports card-full instead of writing on.

Tests should pin down two things. First, with a held card and a fast local sender, the most bytes held in the process stays under a small bound while the program arrives byte for byte, for both the with-length and no-length cases. In the no-length case Qt reads in passes of whatever the connection has queued, so that allowance adds to the bound. Second, a manager ended while a write is held in the download thread must shut down without a hang or a cross-thread timer or reply stop.